Undo and redo edit files pile up in ~/brivane_cache and are never cleaned up. A new edit made after an undo abandons the redo branch but leaves its file behind. Saving a page, showing another page, deleting pages or clearing the list also leave the edit files. A run that is killed leaves its files forever. Two brvscan instances running at once share the folder, so one could disturb the other's files. I want each run's edit files kept apart from other runs. Files that no edit can reach any more should go at once. Leftovers from ended runs should go at the next start.

Today every edit file sits directly in the cache folder. The test helper builds its path as cache() plus a slash plus the name, and names follow the cacheformat pattern, such as cache_0.bmp. Nothing removes these files. The undo-branch test even asserts that the second edit's file still exists after a new edit has replaced it in the redo list. Dropping or saving an edit leaves its file as well. The only thing that can tell a live edit file from a dead one is whether undolist or redolist still names it, and nothing ever asks.

The cause is twofold. First, nothing reacts when a path leaves both lists. Second, the folder is shared, so no run can safely sweep it. My answer is a folder per run, brvscan-<pid> under the cache folder. The helper then resolves to that folder. Inside it, whenever the lists shrink, a file that neither undolist nor redolist names is unlinked. The check is limited to paths under this run's own folder. The page file heads the undo list, and this way it can never be removed by accident. Dropping an edit takes the redo files with it too, because nothing reaches them afterwards. A save removes this run's whole edit folder.

I considered two simpler routes that the code invites. One is to wipe the whole cache folder at startup. The other is to clean only on a normal exit. The wipe would destroy the files of a brvscan that is running alongside. Exit-only cleanup does nothing for runs that are killed. So at startup I look at each brvscan-<pid> folder and ask whether that process runs, using kill(pid, 0). Any error other than ESRCH counts as running, because EPERM means the process exists under another user. The current process's own pid counts as ended, since a folder under it can only come from an earlier run that had the same id. Files that earlier versions kept directly in the folder are removed only when they look like edit files: cacheformat's prefix, digits and an edit extension. Anything else, such as notes.txt, stays. An empty HOME yields no folder, and then the cleanup does nothing.

Edge cases include the HOME case, the ownership boundary and the reused pid, all covered above. The last is making sure an unrelated file of another name, such as notes.txt, survives. The new close-time question about a pending edit matters too: its "不保存" answer drops the edit, and that has to take the edit file along through the same path.

The existing tests change as well. The undo-branch test now asserts that e2 is gone while e1 remains. The delete-pages test records the edit path and checks that nothing is left of it.

A new data-driven test drives five routes over the same state, an applied edit plus one undone: showing another page, deleting from the list, deleting with the files, clearing the list, and saving. For each route it checks that both edit files are gone and the undo list is empty. After a save the run's folder is gone too. In every route a planted file under getppid()'s folder survives, because the parent process is certainly alive. A startup test plants folders and files and starts a fresh scaner. The ended run uses /proc/sys/kernel/pid_max as its id, since no process runs under the limit itself. The earlier run uses our own pid, the live one the parent's pid. Loose old-style cache files and a notes.txt go in as well. The test then compares the full list of remaining files to exactly the live run's file and notes.txt.